The Standalone transport strip's tempo field resets to 120 BPM on double-click. That is easy to trigger by accident and wipes a tempo the user has set. Double-click should no longer reset the tempo, and the tooltip should stop advertising that gesture.

In the StandaloneTransportStrip constructor, tempoField gets setDoubleClickReturnValue (true, StandaloneTransport::defaultBpm). So a double-click jumps the slider back to the default, and the onValueChange handler then probably pushes that value into the transport. The tooltip text says "double-click for 120 BPM". The field also opens a text editor on click for typing. That makes a double-click a likely accident: someone clicks to type or clicks twice quickly and loses their tempo. The fix is to drop the double-click return value altogether rather than change the default it returns to. Resetting is still easy, because the user can type 120 directly.

The tooltip has to change with it and describe only dragging and clicking to type. Nothing else in the setup changes: drag sensitivity, the text conversion functions and the initial setValue from chosen.getBpm() all stay as they are. I should still check whether StandaloneTransport::defaultBpm is used elsewhere before I treat it as unused. A test, or a manual check, should confirm two things. A double-click must leave the current BPM unchanged and send no tempo change. A single click must still open the text entry.